The main window finds its controls by their legacy object names ("Text1", "Command1", "Label9", …) through findChild at runtime. A typo or rename only shows up as a null pointer when the program runs. The window should instead get its controls from the code that creates them, addressed by meaningful identifiers. This includes the equation template label and the text labels of the solution slots.

Right now the Form1 constructor calls CreateControls and discards what it returns. FindControls then looks up each field, button, link and slot with findChild, using string names such as "Text1" or the name from SlotName. The equation template is looked up the same way, as "Label9", and its result is dereferenced directly. Nothing ties those strings to the control table except the fact that they match. So a rename breaks the window silently, and only the Q_ASSERT on the slots catches a miss. Since CreateControls can hand back the created controls, I keep that result and replace FindControls with TakeControls(const CreatedControls&). It pulls each control by its Form1Control id.

The header then needs ui/control_table.h. I also add a forward declaration of QLabel, a member for the equation template, and a slotLabels_ array alongside slots_ in Slot order. That array holds the QLabel for each caption slot and null for the drawn lines, so code that sets captions has to check for null. DescribeControls and SolutionMenu take the controls instead of searching the window themselves. A test should check that every field, button, slot and the template resolve to a non-null control, and that slotLabels_ is null exactly at the line slots.